The query server can only look at a newsgroup by fully selecting it, and selecting a group always lists every article it holds. A caller that only needs a group's record, its lowest and highest article numbers, or a small span of articles has to pay for that full listing, and for large groups this is wasteful. Callers need to be able to look a group up without changing the current selection, to get its article-number bounds cheaply, and to walk a numbered range of the selected group's articles, getting back each article's full fields but not its attachments.

Today SelectGroup does everything at once. It opens NEWSGROUP, seeks on the GROUPNAME tag with a key cut to GroupNameKeyLength, and either sets CurrentGroupNo to 0 or sets CurrentGroupNo, fills the TGroup fields, resets CurrentIndex and then calls QueryArticles to build lstArticle. Count, First and Last come from that listing. So anyone who only wants the group record, or only the first and last numbers, still pays for a listing that grows with the group. It also changes the selection as a side effect.

I'll split the lookup out as FindGroup, which does the seek and fills GroupNo, GroupName, LastDownload, LastArticle and Posting from the group table only, returning false on a miss without touching CurrentGroupNo or CurrentIndex. SelectGroup then becomes a thin wrapper: it runs FindGroup into a local copy, and only on success sets CurrentGroupNo and CurrentIndex, lists articles, and then copies the found record into the caller's group before filling Count, First and Last. Working on a copy keeps the documented promise that a missing group leaves the caller's record as it was. FindGroup itself may write group fields before failing, but on a miss the seek fails first, so nothing is written. I could have made SelectGroup call the lookup directly on the caller's group, but the copy keeps the contract obvious.

For bounds I'd rather not list anything. ArticleBounds opens ARTICLE, sets a relation query on GROUPNO with the group number and sorts by ARTICLENO, then takes relate4top and relate4bottom: two ordered lookups whatever the size. If either fails, the value is 0, so a group with no articles gives 0 and 0. It takes a group number rather than using CurrentGroupNo, so it works without any selection.

For ranges, QueryRange works on the selected group and returns early when CurrentGroupNo is 0 or high is below low. It queries GROUPNO equal to the current group and ARTICLENO between low and high inclusive, sorted by ARTICLENO, and skips forward one record at a time, handing each to a callback. Using a callback instead of filling a vector keeps memory flat for long ranges. Attachments are not read; the record's Attachments pointer is never set here.

Reading the article fields is already done inline in GetArticle through ArticleCharacterFields and ArticleMemoFields. I'll lift that into a FillArticle helper in the anonymous namespace and use it from both places. One difference: GetArticle used to set ArticleNo from its local articleNo; the helper reads the ArticleNo field from the record instead, which should be the same value since the record was located by it, but it's worth confirming. The header needs the three new declarations and an include of functional for std::function.

The tests should pin down: bounds of a populated group are its first and last numbers and an unknown group gives 0 and 0; FindGroup finds a group, returns false for an unknown one, and leaves CurrentGroupNo at 0; QueryRange with no selection visits nothing; and after selecting, a range running past the end visits exactly the stored numbers in order, with message id, subject and body filled in properly.